The graphic contract covers only drawing today, but the bitmap and the JPEG image need more from it. They need class identity, copying, size, emptiness, transparency, palette, change and progress events, and loading from and saving to a named file or stream. The canvas-state tests must still build against the widened contract.

Right now TGraphic declares only a virtual destructor and a pure DrawInto. The Recorder in the canvas-state test therefore overrides DrawInto alone, which is enough to log the canvas state and the rectangle. I am widening TGraphic. It will sit on TPersistent and gain pure virtuals: ClassType, CopyFrom, IsEmpty, Width, Height, SetWidth, SetHeight, LoadStream and SaveStream. Once these exist, Recorder becomes abstract and the test stops compiling.

The test only checks drawing, so I give Recorder the cheapest stubs that compile. ClassType returns a function-local static TGraphicClass named "Recorder" with no parent and no constructor. Width and Height return a fixed 8, IsEmpty returns false, and the setters, CopyFrom and the stream methods do nothing. I leave alone the non-pure members that have defaults, such as Palette, SetPalette and NotifyChanged. A short comment says only drawing matters here. The test should still pin down the exact draw log it checks today. Other TGraphic subclasses in the project probably need the same overrides and still need a look.